On the command line, a search with a few hundred thousand hits keeps every result line as a tree node until the action ends, and only then writes the tree out. That takes a lot of memory, with two allocations a line. The command line never shows the tree, so it does not need the nodes. It should hold the finished files compactly. The saved text, the file-name list and the node count must stay the same as before.

Today TResultTree keeps everything in FTop. The first top-level node is the header, and every later one is a file node with its children. WriteText walks all of FTop, or in filenames-only mode writes the text of FTop[1..]. FileNames reads FTop[1..] too. So each hit line costs a node and a string, and the command-line driver keeps every file around until the end.

My plan is to let the tree turn its file nodes into packed text once each file is done. Each line becomes a level byte, a four-byte length and the text, appended to large blocks of roughly 1 MiB. A line longer than a block gets a block of its own, reserved to fit. After folding, only the header is left in FTop. The header stays a node because statistics are added under it later. WriteText then writes the header, then the folded lines, then any nodes still held. Filenames-only mode writes just the level-0 folded lines, then the names of the nodes still held. FileNames does the same. Clear has to empty the blocks too. A tree that is shown never folds, so no listener is called. I would rather do this than stream results to disk early, because the header's statistics are only known at the end. TActionDriver folds after each file when FoldResults is set, and the CLI sets it.

The test should build a plain tree and a folded tree the same way. It folds after some files and adds more after that, including a 70000-character line. It then checks that both layouts and FileNames come out identical and in order, that the node count matches, that TopCount is 2, that the saved file starts with the header and its Statistics, and that the tree is empty after Clear.